The result frame of the main fault-calculation form has buttons for help, authors and exit, but there is no way to review the entered input data before or apart from running the calculation. Users want a "Проверка" (check) button in the result frame that opens a separate check window built from the same transformer, positive-sequence, zero-sequence and fault-mode inputs the calculation uses. When the form is reset, that window should be discarded along with the other auxiliary forms, so no stale data survives into the next session.

Right now Command1_Click does everything inline. It builds a FaultTexts from the transformer fields, the positive- and zero-sequence line edits and the Option13 mode switch, then passes it straight to calculateFault and fills the result fields. A new check action needs exactly the same snapshot of inputs. Copying that gathering code into a second handler invites drift the next time a field is added. So I am moving the gathering into a const member, faultTexts(), that returns FaultTexts. Command1_Click just calls calculateFault(faultTexts()), and its behaviour, including the conversion-error dialog, stays as it is.

I am adding the button as Command23 in buildResultFrame at 6720, 240, with the same size as its neighbours. Command18 sits at 7800, so this puts the new button to its left in the top row. It is wired to Command23_Click. That handler, its declaration in the header along with Command23 and faultTexts, and the form it opens (Form8) live elsewhere. I still need to check that Form8 is registered with the session under that name and that it can take a FaultTexts.

Command19_Click resets the session by discarding Form3, Form4 and Form5, so I am adding Form8 to that list. Otherwise the check window would keep the old inputs after a reset. For testing, I want to pin down that faultTexts() returns the same values Command1 used before, including the mode from Option13. The check window should show the current field contents even when they hold a decimal comma. After Command19 runs, opening the check again should start from a fresh Form8.